In the overview strip, the outline that marks the visible part of the document is drawn on top of the change marks and hides them at its top and bottom edges. The visible region should still be clear, with every mark inside it left readable.

At the moment paintEvent fills the background with the Base colour, paints the red "changed" marks on the left half and the blue "shifted" marks on the right half, one pixel per row, and then draws a rectangle outline in the Text colour from first_ over a height of max(1, last_ - first_). Because the outline is drawn last, its top and bottom lines sit over any marks on those rows, and its side columns cover the outermost pixel column of every mark between them. Rows at the edges of the viewport are exactly where the user wants to see what is just off screen, so this is the wrong place to hide them.

I want to paint the viewport as a filled band in Midlight right after the Base fill, so the marks are painted over it and stay whole. Moving the outline earlier would keep the marks whole, but the marks on its top and bottom rows would then cover its lines. I take the band's height as last_ - first_ + 1 so it covers both end rows, and keep the max(1, …) guard so it stays visible if last_ falls below first_. The outline code goes away entirely. Midlight has to differ enough from Base to be seen, which is worth checking in the themes the app supports. A test, probably a grab of the widget, should check that a mark on row first_ or last_ keeps its own colour and that rows inside the band without a mark show Midlight.